There are two near-identical implementations of the case-insensitive file lookup: one in the table code and one in the index code. They can drift apart, and their directory handling already differs slightly. Keep one shared implementation in the table source and have the index code use it. Lookup behaviour for tables and their index files should stay consistent.

Right now `FindNoCase` sits in the anonymous namespace of the table source, so nothing outside that file can reach it. The index code has its own copy. That copy works out the directory inline: "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. It tests existence with `FileExists`, where the table version uses `DirOf` and `Exists`. Both then scan the directory with `readdir` and `SameNoCase`, and return the matching name with the original path prefix, or "" if nothing matches.

I am moving the table version out of the anonymous namespace so it has external linkage, placing it just after the namespace closes. It should end up in `bde`; I still need to check that the enclosing namespace is `bde` so the definition matches the declaration. In the index code I delete the duplicate and declare `bde::FindNoCase` in the index header with a comment pointing at dbftable.cpp. The index callers resolve it through the enclosing namespace. I keep the table version rather than the index one because `DirOf` is already the table's notion of a parent directory. Whether `DirOf` handles a bare name and a root-level path the same way the removed inline code did needs a look. Tests should cover an exact match, a differently-cased match with a directory prefix, a bare filename, a path directly under "/", and a missing file returning "".